Engine headers now sit in subdirectories instead of directly under engine/. Engine.h and result_codes.h are in api/, and fat_move.h is in move/. This test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes "engine/engine.h", "engine/fat_move.h" and "engine/result_codes.h". Those flat paths are stale now that the engine headers are grouped into subdirectories. The sibling test files and the new engine sources already use "engine/api/engine.h", "engine/api/result_codes.h" and "engine/move/fat_move.h". So the fix here is a path update only, and no code in the test needs to change. I could leave forwarding headers at the old locations, but the other files moved to the new paths outright. A mix of both styles would also hide later breakage.

While I'm in the include block, I'll sort the entries into plain lexicographic order, which the other tests also follow. The engine includes become api before move. Among the support headers, "record_snapshot.h" goes before "recording_disk.h" because '_' sorts before 'i'. Nothing changes in what this test checks. A successful build of the test target and an unchanged pass of its cases are enough to confirm the update.